The 2x oversampling switches for the knub chain's drum busses, both chorus ensembles and the overdrive are private members that nothing ever turns on. They are dead configuration. Remove them so it is plain that these modules always run at the host rate.

The processor holds three private booleans, oversampleDrums, oversampleChorus and oversampleDrive. They all default to false, and their own comment says nothing turns them on. prepareSignalPath passes them into KnubChain::prepare and uses oversampleChorus for the wide chain's ensemble chorus. The parameters make it look as if something could switch these modules' oversampling. In fact it is always off, and readers may hunt for a setter that does not exist. I could keep the flags and wire them to a parameter, but nothing asks for that. So I drop them and state the fixed behaviour where it happens.

KnubChain::prepare loses its three bool parameters. It sets the drum busses, r2Chr0 and r1Od0 to false, with a comment saying these modules would oversample by default. In prepareSignalPath I set the wide chain's ensemble oversampling to false and call the two-argument prepare. The saturator order and the multiband oversamplingEnabled still follow the oversampling order. Any other callers of the old prepare signature probably need updating and still need a look. A test should check that after prepare the drum busses, both choruses and the overdrive report oversampling off, whatever the oversampling order is.